The main window currently owns the scale service and the query protocol server, so the server's core cannot exist without a window, and the program cannot close the window first and stop the core afterwards. The core should be built and owned outside the window, and the window should show whatever core it is given. While the window is open it is the service's operator. Once it is gone, the core should keep running, and its status lines should go to an operator that has no window, never to the destroyed form. The form's end-to-end tests need to cover this.

Right now TFormServidor is built from only a message-box function. It creates its own TServidorProtocolo and TServicoBalancas in unique_ptrs and exposes them through Servico() and ServidorProtocolo(). The form is also the TSaidaServico and the settings source, so the service's output and the window's lifetime are one and the same. The service-level tests, such as TestService and TestFleet, already wire a server and a service together by hand with SetServico. That shows the wiring is needed in places that have no window at all.

I am moving that wiring into a core object that builds and owns the server and the service from an output and a settings source. The form then takes references to the service, the server and an operator place. While the form lives, it takes the operator's place in that seat. When it is destroyed, the seat falls back to a windowless operator. I could keep the form as owner and expose the core through getters, which is what Servico() does today. That would still tie the core's life to the window, which is the problem I am fixing, so the accessors come off the form. The header comment has to say that the service, the server and the place must outlive the window.

The tests need a small support object that holds the core, the seat and a windowless operator that records its lines. The awkward part is order. The form holds references into the core, so it must always be destroyed first. cleanup resets FForm before FCore. NewForm resets any earlier form before it builds a new core, because otherwise assigning FCore would leave the old form dangling for a moment. sessionEndEndsProgram now resets the form and then the core, and it is the core that takes the reader thread with it. Its thread-count wait stays as it is. TestWindowItems needs the same treatment: it should call LimpaPassouZero through the core instead of the form. TestSmallScreen builds its core on the stack. TestService and TestFleet keep raw pointers into the core they own. The program's main probably needs the same order, and I still need to check it.

The new test, coreOutlivesItsWindow, pins down the handover. It starts with Inicializar=1 on the test port and checks that the form reports Iniciado(). It expects "Servidor ::> Servidor Activado!" in the window's log, and not in the windowless operator's lines. It then destroys only the form and calls ParaServidor on the core's service. The service must report that it is no longer started, and "Servidor ::> Servidor Desactivado!" must appear in the windowless lines. If the seat did not fall back correctly, that line would be written through a dangling form, and the test should catch that.

There is a knock-on change inside the form. The settings frames now load themselves, so the form's own display routine only needs to show the general values its controls hold. I am renaming it to MostraValoresGerais to say so.